The benchmark's comments call the baseline waiting method "the design's literal pass". A reader without that design document can't tell what this means. The comments should say directly what the baseline does: look at each running process for 100 ms in turn. That keeps the benchmark self-explanatory.

The header comment describes the baseline as "the design's literal pass, which looks at each running process for 100 ms in turn". The comment above Measure says ALiteral "waits with the design's pass instead of RunGroup". Both phrasings point at a design that a reader of this file may never have seen. The behaviour itself is already spelled out in the header: one process at a time, 100 ms each, limited to N <= 50 because at 300 a pass takes up to 30 s. So the fix is wording only. I'll describe it as the plain one-at-a-time pass in both places, so the header and the Measure comment agree.

I'm leaving the ALiteral parameter name as it is. Renaming it would not change behaviour, and the comment next to it now explains what it selects. Nothing functional changes, so no test is needed. Other mentions of "the design" elsewhere in the project may still need a look for consistency.